The DIAG renumbering today commits in batches as it goes. If it fails part way, or another workstation writes DIAG while it runs, the table is left half done. It should run as one unit that no workstation can interfere with, and every failure should leave each DIAG row present exactly once.

Right now the Model constructor builds IBTransaction4 with the server's default options, which per the header are snapshot and wait. tdiag on that transaction selects every row of diag. The renumbering wants a single transaction that alone may write DIAG, so that other workstations cannot insert or update rows mid-run. An unbounded wait for those writers would freeze the window, so each attempt to take the lock should wait kDiagLockAttemptSeconds (1) and then fail. The migration retries and processes the window's messages between attempts, and it should see the failure as a lock conflict. I'll use TransactionOptions::snapshotWritingAlone("DIAG", kDiagLockAttemptSeconds). Nowait would fail at once and spin the loop.

tdiag should hold only the rows the renumbering marked, so its query becomes "where id = -1" and leaves out the copies it inserts. Tests should pin down a few things. A start blocked by an active writer times out, reports a lock conflict and leaves the transaction inactive. While the migration holds the lock, others can still read DIAG but get a lock conflict if they write it. And after any failure no transaction is left active for a later commit to keep.